The database layer's public names still carry the old TIB_/EIB_/T prefixes and mixed camelCase member names, so the API reads like a foreign component library rather than our own code. Callers have to write TIB_Statement, TIB_Column, EIB_Error and so on. I want the column, row, statement, connection, transaction and error types in namespace qv renamed to plain, style-conforming names, and private members switched to our snake_case style. Behaviour must not change: same column classes per SQL type, same error messages, same prepare and cleanup logic. Only the names a caller writes change.

Today this file implements the statement: its constructor registers itself with the connection's and transaction's statement lists, its destructor frees the handle and unregisters unless told the owner is gone, Prepare reads the statement type and describes fields and parameters, and MakeColumn picks a column class from the SQL type, scale and blob subtype. All of that is fine. What is wrong is the naming: TIB_Statement, TIB_Column and its subclasses, TIB_Row, TIB_ColumnInfo, EIB_Error, and members like statementType_, connectionGone_, transactionGone_, bufferSize_ that break our trailing-underscore snake_case convention.

I rename throughout rather than add aliases. Aliases would keep both spellings alive and the old ones would never leave the tests or call sites. The column subclasses become TextColumn, VarTextColumn, SmallIntColumn, IntegerColumn, NumericColumn, FloatColumn, DoubleColumn, DateColumn, TimeColumn, TimestampColumn, MemoColumn and BlobColumn, with the base just Column. The factory mapping stays exactly as it is: SQL_SHORT and SQL_LONG with negative scale still go to the numeric class, SQL_INT64 always does, SQL_DOUBLE and SQL_D_FLOAT share the double class, blob subtype 1 gives the memo class, and anything unknown gets the base class.

One naming trap decides two of the new names. Statement has accessors Connection() and Transaction(). Inside the class, and in any out-of-line definition after the Statement:: qualifier, an unqualified Transaction would find the member function, not the type. For the connection I sidestep this by naming the type DbConnection. For the transaction I want the plain name Transaction, so the header's declarations and this file's constructor definition spell it qv::Transaction. That qualification looks redundant but is load-bearing. Error gets the same treatment as DbError, which also reads more clearly at catch sites.

Private state crosses class boundaries here. The constructor and destructor reach into connection_.statements_ and transaction_.statements_. DescribeFields and DescribeParams pass fields_.buffer_size_ and params_.buffer_size_ into the static BuildRow. So the Row, connection and transaction headers must rename their members in step, and their friend declarations must name Statement, not TIB_Statement. In the column header, describedLength_ becomes described_length_ and ownSize_ becomes own_size_. The friends there become Row and Statement. The trimming enum becomes ColumnTrimming with kNone-style enumerators, and TDateTime and TStrings also get new names, DateTime and SqlLines. Anything else using the old names, such as the cursor and the tests, probably needs the same sweep. I'll grep for TIB_, EIB_ and the T-prefixed types afterwards.

The catch clauses in DetachNotice and TransactionEnding must catch the renamed error type. Otherwise a failure while closing a cursor as the attachment or transaction ends would escape instead of being swallowed. The thrown messages "FieldName: <name> not found" and "ParamName: <name> not found" keep their exact text, because callers may match on them.

For tests, the existing column tests already pin the factory: they check both the text and the typeid of the column produced for each expression. Updating them to the new class names keeps that coverage, so a mismatched rename in MakeColumn would show up as a typeid failure. The test fixture's DbConnection, Transaction and Cursor setup should still connect and open cursors unchanged. A clean build of everything that includes these headers is the main proof, since a missed friend or member rename fails to compile rather than misbehaving.